When a key or an input method delivers text that is not an ordinary printable character, the text field ignores it silently instead of handling it like other typed characters. This includes characters above 16 bits, invisible formatting characters and private-use characters. Characters without a byte should be refused with the usual signal tone, and a formatting character that has a byte, such as the soft hyphen, should be taken into the text.

The field already refuses typed characters that have no byte and signals this with a tone. The existing test counts those tones through `toene`. That check probably only runs for keys the underlying line edit considers printable. Qt likely treats formatting characters, private-use characters and a surrogate pair as non-printable. It would then drop such a key event quietly, before any byte check. The result is no tone for U+1F600, U+200B or U+E000, and the soft hyphen U+00AD is lost even though it has a byte. I will look at the key handling and base the decision on whether the whole key text maps to bytes. I will not base it on the line edit's printability.

The test sends each of the four characters as a key click with `Qt::Key_unknown` and the text built with `QString::fromUcs4`. This is the way an input method delivers them. Afterwards the field should hold only the soft hyphen, and exactly three tones should have sounded. The emoji arrives as two UTF-16 units, so the handling has to treat that pair as one character and sound one tone, not two.